When an update answer is rejected as too large, the error message names only the bound, for example "more than 3 requests" or "a text longer than 10 characters". It does not say which element or attribute broke the bound. Users see this text, so it should read as a sentence about the answer and name the element or attribute. A DTD should also be rejected with a message that explains why.

The reader already keeps, in openText, the length of text read directly inside each open element, outermost first, and it reports TooLarge with a short phrase naming the bound. It tracks no element names, so the text-length check cannot say "element v", and the attribute check can say only "an attribute". I plan to add an openNames list that stays in step with openText: push the name on every start element and pop it on every end element. The bound checks can then name the innermost element and the offending attribute. That needs only QStringList, without re-reading the data or keeping a full path. The header comment on errorString changes to describe the new wording.

The phrases become sentence fragments for the user: "it holds more than N requests", "its elements are nested more than N deep", "the text of the element v is longer than N characters", "the attribute name of the element request is longer than N characters". A document type declaration, even an empty one, is reported as something an update answer never needs. The tests should pin down these exact strings. They should also cover text split across CDATA and entities, which still names v, and a deep document that is never closed.